The test for a history file that an editor saves over is heavier than it needs to be. It copies and edits the whole file and moves the clock forward. I want a shorter test that still proves the next rows land in the replaced file, right after the editor's content.

Today the test reads the day's file back and swaps "VASKEL4" for "VASKEL3" in it. It writes the result to a ".new" file, removes the original and renames the new one over it, the way an editor saves. It then advances the clock by 1000 and checks that the file starts with the edited bytes followed by a row stamped 21:05:10. Only one thing matters here: the writer must follow the path to the new file and not keep writing into the one that was removed. What the editor wrote is beside the point, so copying the real contents only adds noise, and the tidy-up in the neighbouring chart, compensation and focus-point tests has the same aim.

Any replacement content will do, so I write just "edited\r\n". Ending it with CRLF means the appended row starts on its own line. I also drop the clock advance. The next reply should then carry the clock's current time, which I take to be 21:05:09. The assertion pins that the file begins with "edited\r\n" followed immediately by that row, which proves the rows went to the new file and after what the editor left. I give up the streamed file dump on failure for brevity.